The display backend drives the primary display by passing a null device to USER32 and applies modes by their list number. Two things go wrong. When a display is switched off or unplugged under Wine, callers cannot tell which output they are acting on. A numbered apply also silently hits whatever now sits at that index. Callers need the backend to stay on one definite output and to take modes by their values. Each read and each apply should say plainly whether the output is active, off, gone or unreadable, and whether the values were applied, refused or never offered. The test driver has to check all of this against xrandr.

Today the test driver calls `backend.mode(DisplayBackend::CurrentSettings, ...)` to read the current settings and `backend.apply(n)` with a list index or -1. Every answer comes back as a plain bool. Behind that, the backend asks `EnumDisplaySettingsW(nullptr, n, ...)`, so "the display" means whatever USER32 treats as primary at the moment of each call. A false result can mean several things: the mode index ran off the end, the display refused, the output is off, or the device disappeared. The driver cannot assert which one happened. The old `apply-missing` only tried indexes past the end of the list, and `refuse` only checked a bool.

The backend is getting a `pinOutput()` that fixes one device name up front, plus an `OutputState` and an `ApplyResult` enum, a `current()` and an `availability()` query, and `apply()` that takes a `DisplayMode` by value. I want the driver to follow that. It calls `pinOutput()` once in `main` and prints "pinned NAME" as the first line, so the script can compare it with xrandr. Checks on states and results then read the enum, and a `name()` helper prints it, so a failure says Off or NotOffered instead of false. I keep `current()` as a thin helper meaning "state is Active" so the existing `threads` and `apply` paths stay short.

Applying by value makes the index-based refusal tests meaningless, so I rework them. `applyMissing` now builds near misses of the mode in force: width plus 1, 2 or 3, bits per pixel 24, 25 or 26, refresh plus 1000·d, and an all-zero mode. It skips any that happen to be listed and requires at least 4 tried and every one to be NotOffered from both `availability` and `apply`. `refuse` accepts either Refused or NotOffered, because Wine may keep a cached copy of a mode list the display has since lost, and then the switch fails rather than the lookup. `list` also probes -1 and -2, since a negative index no longer carries the current-settings meaning.

For scenarios the script sets up from outside, I add new commands. `off` expects Off for reads, availability and applies of listed modes, and checks that Off holds afterwards. `none` expects an empty pin, nothing listed, Unreadable for reads and availability, and Failed for an apply of some ordinary 1024x768 mode. `set` and `push` take four numbers read from xrandr. `set` also verifies the mode is in force afterwards. `push` only checks the result, because with a mode xrandr changed from outside, what is actually in force is for xrandr to judge. `state` prints without checking.

The `devices` command enumerates USER32 directly, without the backend. It needs `<windows.h>` with NOMINMAX and WIN32_LEAN_AND_MEAN guarded. It prints each name and flag word, checks that exactly one device carries DISPLAY_DEVICE_PRIMARY_DEVICE, and checks that the pinned name equals it. The pin logic skips mirroring drivers and only falls back to an attached device when no primary is found, so that comparison is the real check that pinning picked the right one. I convert names with a fixed 128-byte buffer, which is enough for `\\.\DISPLAYn`-style names.

Edge cases: `state` builds a temporary string for the Active branch inside the printf call. That stays valid until the full expression ends, so it is fine. `threads` also asserts that availability stays Active during concurrent re-applies. The usage comment at the top has to describe every new command and the new "refused" line format with its result, so the script and this driver agree.